The game code refers to the form, components, texts, keys and platform ports under the `scene` namespace and `scene/` headers. That layer is being relocated to `core`. Every game source, test and bench harness has to follow, or the build breaks.

This file solves pairs from two symbol keys and scans for the win. It includes `scene/texts.h`, aliases `texts` to `scene::texts`, and takes a `scene::Component&` in `showSymbol`. `WinScan` binds a `scene::Form&` to `Form1`. The namespace and header directory are being renamed from scene to core, so these references have to move. I keep the local alias `namespace texts = core::texts` rather than qualifying every text reference. That keeps the call sites untouched and the edit mechanical. The include moves to `core/texts.h`, placed first to keep the include block sorted.

Behaviour must not change. `showSymbol` still leaves the caption as it was for positions outside the symbol list, and `WinScan` logic stays as it is. The same rename has to reach the other game sources, the `Game` header that derives from `core::FormHandlers`, the tree test and the bench harness. A full build plus the existing tests is the check: the test building a `core::Form` should pass unchanged.